The test for the falling tick only covers a single word on the board. It never checks what happens when several words are visited in one tick, how far each word falls, or what happens when the hint line already shows the word about to be hinted. I want the test to pin this down. Every visited word gets a fresh hint before a slot moves, and the last one stays on the line. If the line already shows a word, that word blinks instead of being re-hinted. Each word lands at its expected height.

Today `FallTickRefreshesTheHintBeforeEachWordMoves` places one word, `苹果`/`apple`, in slot 0. It queues a draw of 2 on a range of 5 for the hint's mask and a draw of 0 for the fall. It then checks only that `HintText` is `苹果apple` and that `randomizeCount` is 2. That leaves the per-word refresh untested. The tick could hint once and the test would still pass. The fall distance is never asserted, and blinking is never looked at. I add a second word, `梨`/`pear`, in slot 1. `TopSlot` stays at 4 so the tick spawns nothing and the draw sequence stays predictable.

The expected sequence is as follows. Before slot 0 moves, there is one hint draw for each visited word: a range of 5, then a range of 4. That is followed by slot 0's fall draw of 1, which should move it by 2. Before slot 1 moves, the line already shows `梨`, so no hint draw should happen and `pear` should blink. Then comes slot 1's fall draw of 3, a move of 4. I assert the full `drawRanges` vector so that an extra or missing draw shows up. Both tops go from 100 to 102 and 104. The test also checks `HintText` and the `CheckBox1` caption `梨?ear`, that `apple` is not blinking, and that `pear` is. `randomizeCount` becomes 3: the tick plus two hints. Whether the current tick code already blinks rather than redraws still needs a look, and it may need adjusting to meet this.